Prorrata takes too long to open its first window. It builds the program icon from every size of every picture in ICONVELA, and it prepares its fonts, one step after another on the main thread before the main form exists. That delay comes before the user sees anything. Startup should be faster, and the window icons and fonts must look exactly as they do today.

Right now `main` creates the `QApplication` and then calls `QApplication::setWindowIcon(IconoVela())` at once. `IconoVela` builds the icon with `QIcon::addFile` for each file in the resource folder, and the comment there says every size gets decoded. All of that runs on the main thread before `frmProrrata` is constructed. Font preparation probably also happens in line with everything else, so both costs are paid one after the other. I want them to overlap with work that has to happen anyway. The fonts can start reading before the application object exists, and I still need to check that what that routine touches is allowed at that point. The icon pictures can be decoded into `QImage`s on a worker thread with `std::async`. `QImage` is fine off the GUI thread, and only the conversion to `QPixmap` has to stay on the main thread.

The decoding needs the application object, so I start it after the login/style setup. I wait for the fonts just before building the form, and I move `setWindowIcon` to after the form is constructed, so decoding runs while the form is built. If the form asks for its own icon during construction, the first `IconoVela` just waits on the future. After that it erases the future and caches the icon. Paths that are not compiled-in resources keep the old `addFile` route. Tests should check that the icon keeps every size and that windows without their own icon still get it. The `sinVentana` report path should still work, and an early exit before the application exists must not leave a thread hanging.